When a file cannot be saved, whether it is a report, a chart, a configuration file or the CLI output, the user only sees "File not saved" with no file name and no cause. The message should name the file and give the system's reason, so users can fix the problem: a wrong folder, no permission, a full disk.

Today TReportResult carries a status and a detail, but the header says the detail is never shown. SaveConfigFile returns a bare bool and swallows every std::exception. Every caller throws the detail away and shows kMainFormFileNotSavedText. To give the reason I need one result shape for all writers. So SaveConfigFile returns TReportResult too. Its foreign-file case becomes BadInput with a localised text. Other XmlStoreErrors become WriteFailed with the system's reason. For CannotCreate and WriteFailed the detail then becomes user-facing text placed after the name. I reword the comments to say so, and I note that syncing can also fail under WriteFailed.

Callers in the Save action and the CLI now keep the result and test it directly. An explicit operator bool keeps those tests short, and explicit stops stray conversions to int. Tests should check three things: the message names the path and the reason when creation fails, a foreign config file is refused as BadInput, and a file the failed save created is removed.